A few statements in the remote connection code run past the project's column limit. The long lockout warning in logLockout and the hello-check condition in RemoteServerConnection::run are the ones in question. They should be wrapped to fit the line width without changing behaviour, so the file matches the formatter's output and diffs stay clean.

Right now logLockout streams its whole warning on one line: the fixed text, the peer, then "- locked out for a while". In run(), the refusal test puts the read result check on one line and then fits the whole LoginThrottle::connections().admit(...) call, including isValidHello, &m_stop and logLockout, onto a single over-long line. Both run past what the formatter allows, and the change is purely about layout. I'll break the stream after peer and line the continuation up under the first <<. I'll move logLockout onto a continuation aligned with the admit argument list. The tokens, the evaluation order and the short-circuit on r stay exactly as they are.

Other files probably need the same pass, for example the operator throttle's lambda warning and the TDbCons::GetCon make_unique call. Running the formatter across the tree beats hand-wrapping one file. No test needs to change. The build and the existing connection tests should pass unchanged, and rerunning the formatter should leave nothing further to reformat.